The printer combo box in the ribbon shows whichever printer happens to be first in the list while the list is still loading, and only then shows the stored printer. Until a printer is actually selected, it should show "Select Printer" as a neutral prompt. This avoids a misleading flash, and it avoids loading fonts for a printer name in another script that is replaced right after.

When CRibbonBar::BuildElement creates m_printerCombo, it sets NoInsert, a fixed width of 150, and calls setEditText with "Select Printer". Edit text only means something for an editable combo, though. Once items are added later, QComboBox makes the first item current, so that printer's name is drawn until the stored printer is selected next. If that first name is in another script, Qt may load fallback fonts just to draw a label that disappears at once. A placeholder set with setPlaceholderText fixes this. It is shown while the current index is -1, and adding items to an empty combo then keeps it at -1, so nothing shows until the stored printer is applied.

I'll leave the setEditText call as it is; removing it is not part of this fix. The code that fills the list later probably needs a look to make sure it doesn't call setCurrentIndex(0) itself. A test should check that after items are added to the empty combo, currentIndex stays -1 and the placeholder shows until the stored printer is selected.